The test and benchmark code keeps copies of the same helpers: a view whose pad replays drawing commands, loopback players, and file read/write snippets. The benchmark defines its own replaying view. Each scenario should use one shared pad view so the copies stop drifting apart.

Today the receive benchmark declares a local ReplayingView that derives from RecordingClientView and owns a PadTools built with NoSend. It overrides only ReplayDrawing, handing each command to tools.Replay. The drawing integration test has its own PadView that does more. It routes sends through the session and also overrides ClearPad and ResetTools. That is two views for one job. I want a single PadView in the test support folder and the benchmark switched over to it, with ReplayingView deleted.

The shared view sends through its session pointer. It probably checks for null before sending, the way the test version does, but I still need to confirm that in the shared copy. If it does, the benchmark never sets the pointer, so sends do nothing, as NoSend did. The shared view also overrides ClearPad and ResetTools. That should not matter for a replay-only benchmark, though I still need to check that the shared view works without a live session. The include for the new header must be added. The benchmark then needs to build and run unchanged, and replay must still reach the tools.